The widget tests can look at a widget's pixels and move the mouse over it, but they cannot drop data on it. The new read-ahead tests need to drop a colour on the card roller and check whether it was accepted. They also need to time those drops.

Today the test helper has two operations: reading a widget's pixels, and mouseMove, which sends a QMouseEvent with the buttons held straight to the widget through QCoreApplication::sendEvent. The read-ahead tests and the benchmark additions want to drop a trend colour's mime data on the roller. They want to compare that with reading the colour-match table on the drop. I'll add a static drop(QWidget&, const QMimeData*) that returns whether the drop was accepted. A real drag through QDrag would block in its own loop and depend on the platform, so I'll follow the mouseMove pattern and send synthetic events.

A widget usually accepts a drop only if it accepted the enter and move first. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order. All three go at the widget's centre, as Qt::CopyAction with the left button and no modifiers. The result is the drop event's isAccepted(). The header needs a QMimeData forward declaration and an updated class comment, and the source file needs the QDropEvent include. A test should pin that a drop of a known colour is accepted and finds the same chip either way.